Several test files no longer match the project's formatting style. Some calls run past the column limit, and some arguments are wrapped in odd places, such as the EXPECT_THROW around sharedInstanceWithConfigurator and the struct literal built inside the launch-step observer. I want these tests reformatted to the house style so that a formatter check comes back clean and later diffs show only real changes.

The AppDelegate launch tests do not match the style the formatter produces. In the fresh-root test, the EXPECT_THROW breaks after the opening parenthesis of sharedInstanceWithConfigurator. Its nested AppShareConfigurator::create() drops to a new line, and platform::Exception sits under the first argument. The formatter packs this differently: it breaks right after EXPECT_THROW's parenthesis, puts the whole configurator call on one indented line, and puts the exception type on the next. In the step-observer test, the World initializer starts a new line after the first member, so its four fields split one-two-one unevenly. Filling each line up to the limit spreads them more evenly.

This is only a whitespace change. The assertions, the order of calls and the lambda's captures all stay exactly as they are. The same drift probably exists in the ShareConfiguration tests: the one-line create() in OneKeyConfigurator, the expectIllegalState call, and the facebookListOfPermissions entry. I'll reformat those alongside so the files agree. I won't hand-tune anything the tool would undo. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.